The furigana command and the CSV export both read a problem file before writing a new one, and each carries its own copy of the same read-and-refuse logic. That logic rejects any read notice other than pages-left-out, and it rejects a file with more pages than a problem file can hold. The two copies can drift apart. Both commands should refuse the same inputs with the same messages.

Right now runFuriganaCommand builds a Workbook, sets currentFilePath, and calls readProblemFile with programDataDirectory(). It then fails on the first ReadNotice whose kind is not PagesLeftOut. If report.pagesLeftOut is above zero, it fails with the message that the file has more pages than kMaxPages and that nothing was written. exportCsv holds the same block word for word. The furigana command also differs slightly. It loops to report.pagesRead and only sets wb->pageCount after the fill loop. exportCsv sets pageCount before it uses it.

I'll move this into one shared helper in the CLI helpers, since commands that write a new file from a whole input need exactly this. The helper returns the workbook on success, or null plus a message. It sets pageCount to pagesRead before returning, so the furigana loop can iterate over wb->pageCount, and the later assignment goes away. The helper needs inArg alongside the resolved path because the too-many-pages message shows the argument as the user typed it. Returning a null unique_ptr with an out-parameter message follows the fail(QString) pattern both callers already use. A test should check that a file over the page limit still gives the same message and writes no output. It should also check that a normal file still gets readings filled on every page.